Numerra allows one running copy per user, and it ignores the display. With shared lab accounts or a remote session, starting Numerra on a second display hands over to the copy on the first display, so nothing appears where the user is working. Each display should get its own copy.

Today NumerraSocketName is just "numerraClass" plus the user name from NumerraSocketNameFor. Any second start by that user, on any display, finds that socket and hands over to the copy already running. The shell's single-instance code already solves this with DisplayToken in its socket prefix. That token hashes the platform name plus WAYLAND_DISPLAY or DISPLAY, and it drops the X screen number so ":0" and ":0.1" count as one display. I don't want a second copy of that logic in Numerra. So I move it into a shared session::DisplayKey, point the shell's RunningCopies and Listen at it, drop DisplayToken from the shell header, and append "-" plus the key to NumerraSocketName.

The existing shell test that checks screens and displays should call the shared function. A new Numerra test should set DISPLAY and check three things: the name still starts with "numerraClass", ":0" and ":0.1" give the same name, and ":0" and ":1" differ. The window hand-over test builds the socket name by hand, so it has to add the same "-" suffix, or the second start will miss the server.